The retained resource index stores every key as its own text. With tens of thousands of keys per store, that costs memory and one allocation per key. Keys should be stored compactly, and a delta's index room should be reservable in advance. Key lengths must stay exact.

Today the ResourceKeyIndex holds a vector of Text, one per node. Every put moves in a freshly built key, and reserveFor only reserves the node count through reserveAll over keys, values and next. I'm switching the index to one contiguous byte buffer plus per-node end offsets. put then takes a string_view and copies the bytes in. reserveFor needs to know the total key bytes before anything is written, which is why I'm adding a resourceKeyLength that computes "{kind length}:{kind}:{id length}:{id}:{n}" arithmetically. Building each key just to measure it would bring back the allocations I'm trying to remove.

Getting the length wrong would under-reserve, so the decimal length needs care. Negative numbers count a minus sign, and INT32_MIN has to be widened before negation. An empty id gives a zero length prefix. The key test should assert that resourceKeyLength matches the size of resourceKey for every existing case. It should also cover a new case with an empty id and INT32_MIN, "5:paint:0::-2147483648", so the extreme value and empty-id paths are both checked.